Rounding every money cell to cents goes through text: each value is written with two decimals and then read back as a number. A cross-table workbook holds thousands of such cells, so this round trip is a noticeable part of building the sheet. I want a faster numeric rounding that gives exactly the same number the text route gives, including ties, and never a negative zero.

Right now the export's Cents helper is FloatValue(TwoDecimals(value)). TwoDecimals rounds ties away from zero on the written figure, so 1.005 comes out as "1.01", and a tiny negative rest comes out as "0.00". Reading that text back gives the nearest double, and it gives plain zero, never -0. A numeric version has to keep both properties. My plan is a CentsValue in the conventions file. It multiplies by 100, and when the fractional part of the magnitude is clearly away from one half (with a margin that grows with size) and the product is finite and below 1e13, it rounds and divides by 100. A zero result is returned as 0.0, so no negative zero gets through. Anything near a tie, or too large, falls back to the text route, because near a tie the binary product and the decimal writing can disagree. I can't simply round value * 100 everywhere, because values like 1.005 are stored a little under the tie in binary.

Cents in the export then calls CentsValue. The test needs two parts. First, the existing money rows should check that CentsValue(FloatValue(sum)) equals FloatValue(shown) and is not -0. Second, a sweep should compare CentsValue against the text route across many cent values, using exact ties, values a hair off a tie, negative halves, and several scales. On a mismatch it should fail and print the offending value to 17 digits.